A few statements in the started-again test (startedAgain) run past the project's line-length limit: the BringForward call, the EM_GETSEL SendMessageW call, and the focus/selection check. I'd like them wrapped to fit so the file is consistent and passes the formatter, with no change in behaviour.

In startedAgain, three statements each have a line that is too long. The first assigns the result of Runtime::Win32::SingleInstance::BringForward with Form1::WindowClass and Form1::StartedAgainMessage to answered. The second is the SendMessageW call that reads the selection of input through EM_GETSEL into start and end. The third is the check that focus is on input and that the selection runs from 0 to 4, with the label ending in "the mil input, 1000 selected". Each one goes past the column limit the rest of the file probably follows. The fix is layout only. I break after the opening parenthesis of BringForward, and for the other two I break after the last comma that fits and line the continuation up with the first argument, the same way the check above already wraps. I could shorten names or add locals instead, but that would change more than formatting.

Nothing else is affected. The arguments, their order, the casts and the message strings all stay exactly as they are. A formatter run should leave the file unchanged afterwards, and the test should pass or fail just as it does now.